A batch export of many short files, such as minute files over several hours, re-reads the same day files again and again, so it runs far slower than one export of the same range. Each day file should be read only once, with unchanged output.

Today `FeedDayFile` feeds every line of a file into a `TOrvaProtocol` decoder. A decoder that already holds data from earlier files can only be reused safely if the next file wipes that state. An "=MD" record empties the decoded data set before adding anything. So if a file's first line is a complete "=MD" record, a reused decoder reads that file exactly as a fresh one would. I want a cheap yes/no check for this that the batch code can call before deciding whether to reuse the decoder or start a new one.

I don't want to read the whole file. I open a `TDayFile` and read `MaxLineLength` plus 16 bytes at offset 0, which is the longest line `IsResettingLine` accepts plus room for its line ending. I cut at the first CR or LF and let `IsResettingLine` judge the result. If the first line is longer than the buffer, the cut finds no ending and passes the over-long text, so I still need to confirm that `IsResettingLine` rejects anything above `MaxLineLength`. When open or read fails, the answer is false, and the caller then falls back to a fresh decoder.

Tests should cover:
- a file that starts with an "=MD" line ending in LF, and one ending in CRLF
- a file whose first line is a different record
- an over-long first line
- an empty file
- a missing file